The project-operations code depends on the concrete object classes. It casts the form root's block to PanelBlock to read its colour. It also keeps a hand-written switch listing which object kinds belong in each name list, such as SQL parameters, load/save targets, focusable and settable objects. Each new kind means editing that switch far from where the kind is defined, and the lists drift. The switch also reads the global project to decide the web rule, which makes it awkward to test. Name-list membership should be declared with each kind, and web-ness passed in by the caller. The results should stay the same.

Today GetObjectNames walks the tree with forEachObject and asks a local listTakes function whether each object's ObjectType belongs to the requested NameList. listTakes is a switch full of initializer lists of kinds. A few cases are composed: SaveObject is Report plus everything LoadObject takes, and SetFocus mixes a range check (otEdit through otRichText) with explicit kinds. SetValue is written as "everything except" a set of report and layout kinds. SetFocus also consults project().isWeb() to drop DBNavigator, DBGrid, DBRadioGroup and DBImage on web pages. Separately, StoreFormData dynamic_casts the root block to PanelBlock just to copy its Color into WebFormColor.

The cause of the drift is that membership lives in one switch instead of with the kinds. The kind registration tables already describe each kind, so I'll attach a set of name lists to each KindInfo entry. GetObjectNames then just looks up findKindInfo and checks k->nameLists.has(list). The NameList enum moves out of the project-ops header into the KindTable header so the registration files can use it. The alternative of keeping the switch but moving it next to the tables would still centralise knowledge of every kind in one place, so I'm not doing that.

The web rule is the awkward part. It isn't a property of a kind alone. I'll model it as an extra list, SetFocusDesktop, holding the four kinds that are focusable only off the web. For SetFocus, a kind qualifies if it has SetFocus, or if the caller is not on the web and it has SetFocusDesktop. Passing a bool web parameter instead of reading project() makes the function pure. Callers like GetSQLParamObjectNames and GetDataSetObjectNames now pass project().isWeb() themselves. The derived lists have to be expanded by hand in the tables. Every LoadObject kind must also carry SaveObject, Report must carry SaveObject but not LoadObject, and SetValue must be on every kind outside the exclusion list. That is the main risk of this change, so I'll cross-check each registration against the old switch rather than trust memory. A kind with no KindInfo now contributes to no list. Under the old SetValue negation it was included, but an unregistered kind shouldn't exist in a tree anyway.

For the colour, I'll avoid the cast. I'll check that the root has a block and that its ObjectType is otPanel, then read the "Color" field through storedFieldAs<TColor> with StoredKind::Color. A null result just leaves WebFormColor alone, matching the old behaviour when the cast failed. InitForm gets the same treatment: create the block via CreateObjectBlock(otPanel) and set Color, PanelBack.Border and PanelBack.Caption through field access. It also copies Font into StatusBarFont. The includes then move from objects/ headers to model/FieldAccess.h, model/KindTable.h and model/ObjectRecord.h, and ProjectOps no longer knows about PanelBlock.

The registration functions for each group, such as input and media, need their list sets filled in. The input group's list sets are straightforward from the old switch. Containers, data-aware, report and grid groups need the same care, and the DB kinds in particular need SetFocusDesktop where appropriate.

The existing test should stop toggling the global project with ResetProject. Instead it should pass web true and false directly. It needs to pin down three things. The SQLParam paths come out in depth-first order. Report1 appears in SaveObject but not LoadObject. DBGrid1 and DBImage1 are absent from SetFocus on the web and present on desktop. That last pair checks the desktop-only list but not the plain SetFocus path.